Links to data and settings files are refused when they belong to anyone other than this user or root. That is stricter than the kernel, and in the wrong places. A link in a folder only this user or root can write is refused if another user owns it, even though only this user or root could have put it there. In a shared folder owned by another user, that owner's links are refused too. Following should match the kernel's rule, checked for each link in its own folder.

Today `MayFollow` looks only at the link: it allows the link if its owner is the effective user or root. `FollowOwnLinks` calls it for every hop of a chain. The comment says this is the kernel's rule for shared sticky folders, but it is applied everywhere. So links in a private folder that some other user owns get refused, for example after ownership is kept during a copy or a `chown`. Meanwhile root's links are always accepted. The kernel's rule depends on the folder. In a folder that is sticky, writable by group or others, or owned by someone other than this user or root, a link is followed only if it belongs to this user or to the folder's owner. Otherwise it is followed.

So I pass the folder that holds the current hop, `ContainingFolder(current)`, and stat it. An own link is accepted without that stat. If the stat fails, I refuse. A root link in a shared folder is followed only when root owns that folder.

The existing foreign-link tests relied on the old rule. They now need to make their folder 01777 so it counts as shared. The chain test should show that each hop is judged in its own folder. The root-only test should pin that the shared folder's owner is trusted and other users are not.